Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing text to a file, checking whether a path exists without following links, and getting a file's allocated size. The copies have already drifted apart. They should live in one place so every test shares a single, consistent version.

The shared test helpers header has `fixtureRoot` and `writeFile`. Many test files still define their own `readBytes`, `writeText`, `existsHere` and `allocated` in anonymous namespaces. The copies differ a little. One `writeText` passes `trunc` explicitly and the others don't. The `allocated` copies leave `struct stat` uninitialized. The plan is to declare all four in the shared header next to `writeFile` and implement them in the shared source. `allocated` returns `qint64` and `writeText` and `readBytes` use `std::string`, so the header needs `<QtGlobal>` and `<string>`. Its implementation uses `EXPECT_EQ`, so that source file pulls in gtest along with `<sys/stat.h>` and `<sstream>`.

Each test file then drops its local copy and adds a using-declaration. One file keeps its own `readBytes`, because it returns `std::optional<std::string>` with a different meaning, so it imports only `writeText` and `existsHere`. I need to check that its local overload doesn't collide with anything imported.

The shared `writeText` truncates explicitly and `readBytes` returns an empty string when the file can't be read. `allocated` value-initializes `stat`, and a failed lstat is reported against the path as a non-fatal expectation. The existing tests keep exercising these helpers through their current use.